In the video player window, if the clip ends or changes while I'm still holding the position slider, the drag is dropped, but the time label can keep showing the second I was dragging to. When the player is paused at that point, the label should show the paused second, in elapsed or remaining form as the menu says, just as a pause without any drag does. A stale preview shows a position the clip is not at. The main window needs the same fix.

Today the video window writes Label10 in two places. pgbPositionSliderMouseMove writes the slider's value as a preview while Is_Scanning is set. Timer2Tick writes the real position, but only when Is_Scanning is false. letGoOfPositionDrag, which drops the drag when the play under it ends, clears Is_Scanning and lets go of the bar, and does nothing to the label. While playing, the next tick probably corrects it. When the player is paused, the preview seems to stay, so the label keeps the drag's second and not the pause's.

The fix is for letGoOfPositionDrag, when App_Player1 exists and its playState() is MediaControl::Paused, to write the label from app::videoPlayer().CurrentPosition. That would be a third copy of the elapsed-or-remaining formatting, and the copies already differ: the mouse-move copy formats the elapsed value unrounded and rounds only the remaining one. So I'll move the formatting into one file-local showPosition helper. It takes a position, reads mnuTimeElasped, takes the duration from App_Player1 (0 when there is none), rounds with wholeSeconds and sets Label10. The mouse move, the tick and the let-go all call it. Rounding before formatting keeps the integer slider value as it was. The main window has the same pattern and gets the same helper and the same check on pause, using its own CurrentPosition.

The shared drag check in the test header has to allow for the paused outcome. After the play ends under the held drag and the button is still down, a paused player should leave the slider at 6 and the label at "00:06", since 5.5 rounds to even. Nothing of the preview should remain. The later fresh-drag step should be skipped when paused, because that step expects something playing to seek in.